Normalizing a file takes longer than it needs to. For every block, the pass measures the input and writes the processed output on the same thread that drives the plug-in, so the plug-in sits idle while that work runs. Measuring the output's true peak is also expensive, and it happens even when no true-peak ceiling is set. The tool should give exactly the same output files and measurements, only faster. True peak should be measured and reported only when a ceiling asks for it.

Right now runPass reads a block into the shared interleaved buffer, then calls targets.inputMeter->add on it. It runs the plug-in sessions, copies the result back into the same buffer, and calls targets.output->write, all one after another on one thread. The meter and the writer (which also does dither and its own output metering) are per-block work that doesn't depend on the plug-in's next block. So they can overlap with processing. Their cost is probably a large part of the wall time, and true peak is the worst of it.

I'll give the input meter and the writer each a BlockPipe: a per-channel, block-sized queue with a consumer thread that runs the given callback in push order. Each is created only when its target exists. At the end of the loop I call finish on both, so everything is drained before runPass returns and callers read meter or output state. The interleaved buffer is reused every iteration, so push has to copy the block. Order matters too. seedFrom still runs synchronously on the first input block, before any write is queued. I'd rather use one pipe per consumer than a single shared worker, so metering and writing don't wait on each other. I need to check whether afterBlock or progress assume that a write has already finished, and what happens to a pipe's thread if a read or a session throws mid-loop.

Separately, the output file only turns on true-peak metering when truePeakCeilingDbtp is set. The reports then print sample peak instead, and leave true peak null or empty in JSON and CSV. Tests should pin down that the output bytes and the meter results match a serial run across many blocks, including a short final block. They should also cover the report fields with and without a ceiling.